When labels are printed through the background sender, each label is copied into its own string and handed to the CUPS job one at a time. On big runs that costs copies and many small sends. Whole labels should go to the printer in fewer steps, with the same bytes and label counts as today.

Right now the background sender's Pis walks a piece's label ends. For each label it copies the bytes into a temporary string, calls Write, then KonecEtikety, and it writes the trailing partial label last. tRawPrinter::Write buffers into zasobnik_, and KonecEtikety bumps etiket_ and records hranice_ as the buffered size. So the bytes are copied once into the temporary string and again into the buffer. I want one call for a piece's whole labels. The general job interface gets a default that does exactly the old loop, so test jobs and the forwarding wrapper behave as before. tRawPrinter overrides it.

In the override, an empty list of ends falls back to the default. A job that is not open throws as Write would. If zasobnik_ holds bytes from earlier, I append the first label's bytes to it and send that. The remaining whole labels go straight from bajty, without a copy, up to the last end. Everything sent then ends on a label boundary. So etiket_ grows by the number of ends, hranice_ becomes 0 and pulka_ is cleared. Only the start of the next label stays in zasobnik_. A test should check that the printer receives the same bytes in the same order as the per-label path. It should also check that the label count matches, that a trailing partial label is kept, and that Prerus still reports whole labels correctly.